Several test sources no longer match the project's formatting style. Running the formatter over them rewrites the include order, drops stray double blank lines after the anonymous-namespace helpers, and rewraps over-long assertion and loop lines. That means every formatting run or check produces noise in files nobody meant to touch, which hides real edits in review. The wanted outcome is that these test files already read as the formatter would leave them, with no change to what any test checks, so that a formatting pass over them is a no-op.

Right now these test files include the standard headers first and then, after a blank line, `<gtest/gtest.h>`. Each anonymous namespace ends its last probe helper (`probe_bank`, `probe_database`, `probe_normals`) with two blank lines instead of one. A few lines run past the column limit: some `expect_data_error` calls whose expected message does not fit, the braced list of kernel texts in `TinyAndHugeKernelsReachUnitNorm`, and an `EXPECT_EQ` with a streamed `<< K << " " << a` trailer. The formatter probably flags all of these, so its output drifts from what is checked in.

I am taking the formatter's layout exactly as it produces it. The alternatives would be to loosen its configuration or to fence these regions off from it, and neither is worth it for a handful of test lines. The grouping the formatter wants puts angle-bracket `.h` headers such as gtest, `sys/stat.h` and `unistd.h` in one group ahead of the extensionless standard headers. That is harmless here because gtest does not depend on anything included before it. The project headers in quotes stay in their own group after both.

The main thing to watch is that rewrapping does not alter any expected text. Two assertions build their message from adjacent string literals, "number of filters" and "kernel size" each followed by the " must be a whole number…" part. Those literals stay adjacent and unsplit, so the compiler still joins them into the same message. Only the argument moves onto its own line. Likewise, the kernel texts in the loop keep their order and content when regrouped across lines, and the streamed diagnostics on the `memcmp` check keep the same operands.

No behaviour changes, so no new test is needed. What matters is that the existing suite still passes as before, with each `expect_data_error` matching the same message, and that running the formatter over these files afterwards leaves them untouched. Other test files may carry the same drift and probably still need a look in the same pass.